Token substitution is only bounded by the number of tokens it handles, not by how long the text gets. A value that refers to itself, such as one that doubles on every pass, can balloon far past the line limit before the count runs out. Expanded text should never exceed the line limit. A value that fits should still be replaced in full. Callers should be able to tell when expansion stopped at a limit rather than finishing normally.

Today `SubstituteTokens` finds the next delimited token and replaces every occurrence with `lookup(token)`. It repeats this up to `maxTokens` times, with no check on the resulting size. A lookup that returns `token + token` doubles the text on each pass. The old test only held it under 1000 characters because it passed a small `maxTokens`. At the caller's usual count the text grows without practical bound. Nothing tells the caller that the loop gave up.

I want the size checked before building the new text. I'll count the occurrences and compute the grown length when the value is longer than the token. If the result would pass `kMaxExpandedLength`, the text stays as it is and the function returns. Checking after the replacement, as the profile code currently does, still allocates the oversized string first. An optional `bool* bounded` is set both when the size check refuses and when the loop uses up `maxTokens`, so callers can trace or fail. The profile's `ConvertDefinedString` needs the same care. It should count every lookup, found or not, because each one may open the string file. Its size check should also come before the replace. The header comment should say "lookups" rather than "replacements".

The test should cover several cases. Pure doubling and doubling with extra text must end bounded. Mutual references (`@A@` → `@B@` → `@A@`) should stop after one pass without being flagged, since scanning moves past the replaced token. A single 20000-character value appearing twice must be refused. A 30000-character run of delimiters whose tokens map to same-size text must hit the lookup count. Every result must stay within the limit, and a 32767-character value must still be substituted whole.